The test pty helper's Write blocks until every byte is written. When the code under test has closed the slave or stopped reading, a test that writes to the master can hang forever. Writing should give up after a time limit and report how much actually went through.

Today TPtyPair::Write loops until done reaches data.size(). On a short write it polls the master for POLLOUT in 100 ms slices and never checks a clock. If the slave side is closed, or nobody drains it, the master's buffer fills and the write blocks forever, so the whole test binary stalls. The new device contract tests need to keep a device's output outstanding and to hang up the cable, which makes this case more likely to come up.

My fix is to make the master non-blocking in the constructor. Otherwise a plain write could block inside the kernel, where no deadline check can reach it. Write then takes a limit, by default five seconds to match Read, and stops once steady_clock passes the deadline. It returns the byte count instead of void, so callers can tell whether the write was complete, and the string overload passes that count through. I am not adding a bool "all written", because the count says more. Other callers only have to see that their code still compiles. A test should show that writing more than the pty buffers can hold, while nothing reads, returns early with fewer bytes than requested, and that a normal write returns the full size.